UTF-8 ↔ UTF-16 conversion currently lives in several places. The window manager has its own pair in its internal text helpers. The dialog code has WideToUtf8/Utf8ToWide. The host has its own Utf8FromUtf16/Utf16FromUtf8. These copies can drift apart in how they treat ill-formed input, and each module has to reach into another's internals to convert a string. The platform library should offer a single, public UTF-8 conversion that every module uses. That way window text, dialog automation and host titles all convert the same way.

In this window-automation file, GetWindowTextUtf8, SetWindowTextUtf8, GetClassNameUtf8, GetWindowState and FindWindowByClass all go through text::ToUtf8 and text::FromUtf8 from the internal text_convert.h. That header also carries the ANSI code page conversions, which the A entry points genuinely need. Its UTF-8 half, though, duplicates what the dialog code and the host each implement separately. The plan is for the platform library to expose the UTF-8 conversion publicly as vplat::Utf8FromUtf16 and vplat::Utf16FromUtf8. Every caller switches to those, and text_convert.h shrinks to ANSI only.

I could have just promoted text::ToUtf8 and text::FromUtf8, but that would have kept UTF-8 tied to the ANSI header. Callers outside the window manager would then need an internal include. A separate public header is cleaner. Here I add the include, replace the five call sites, and keep text::FoldCase for the class-name match, since that helper is unrelated. The input and dialog files move over in the same way. The host keeps only its null-tolerant wrapper for suite pointers, and that wrapper forwards to the shared function.

The subtle part is ill-formed input. The old text_convert.h comment promised that bad sequences become U+FFFD or '?' rather than failing, because window text must always be readable. The shared converter probably behaves the same way, but that still needs a check. Tests should pin down that round-tripping window text preserves non-ASCII and supplementary-plane characters. They should also check that a lone surrogate read through GetWindowTextUtf8 still yields a string rather than an empty result, and that FindWindowByClass still matches class names case-insensitively.